The end-to-end tests for the run command are slower than they need to be. Each test project builds its input clips at 320x180 and 15 fps and renders them at 10 fps, so the full-size 1080x1920 filter graph processes more frames than the assertions care about. I want the cheapest inputs and render that still exercise the full output frame and the whole pipeline: fewer, smaller source frames and a lower render rate. The existing checks on clip metadata, burned captions and reuse/redo behaviour should still hold, so the suite stays meaningful while running faster.

The test fixture `Project` writes a config whose `[render]` section sets `fps = 10` and `cq = 51`. Its `clip` helper encodes a flat dark lavfi colour source at 320x180 and r=15 under espeak-ng speech. Every frame goes through the pipeline and is scaled into the full 1080x1920 frame. The tests check structure: metadata lines, caption brightness, and reuse versus redo. They do not check smoothness or source detail, so most of that frame count is wasted time.

I plan to lower both rates. At `fps = 5` in the render config and `r=5` on the source, every source frame maps one-to-one onto an output frame. There is no dropped or duplicated frame, and each one passes through the full-size filter graph. Shrinking the source to 160x90 cuts decode cost further and keeps the 16:9 shape, so any crop or pad logic sees the same geometry as before. I will keep the output at 1080x1920 because the caption and layout checks depend on it. I also considered shortening the clips, but the durations are tied to the spoken words and to the duration patterns in the assertions, so I'm leaving `seconds` alone.

Captions are the main risk. They are burned onto the output frame, not the source, so a smaller source should not affect the bright-pixel checks. With the picture still flat dark, captions remain the only bright pixels. At 5 fps a short caption might land on fewer frames. Any test that samples frames at particular timestamps probably still works, but I should look at the caption-sampling helpers to confirm. Audio is unchanged, since `apad` and `-t` still bound the length.

The probe line the run command prints reflects the source, so the `RunCommand` regexes for `[1/2] clip_a.mp4` and `[2/2] clip_b.mp4` must change to `160x90 @ 5.00fps`. The duration alternatives stay as they are: `0:0[23]` for clip_a and `0:0[12]` for clip_b. Other tests in the file, or in sibling files, that mention 320x180, 15 fps or the render rate also need a search, for example any that compute expected frame counts. I'll update the fixture's comments so they explain the reason for these values.

The tests should keep pinning down the reported source metadata at the new values and the durations within their existing ranges. They should also confirm that renders still come out at the full frame with captions visible. That shows the cheaper setup still covers the whole path.